Resetting the detection totals in the wizard parameters widget zeroes them on screen and writes the count file. After a restart, though, the old totals from before the reset can come back. A reset has to survive a restart, so that start-up never restores numbers the operator has already cleared.

Today ResetTotal zeroes gFailNum and gAllNum, inserts a record line, and calls CountWrite directly. It reports LanStr(1113) if that write fails, then clears gLost. Start-up probably no longer takes the totals from the count file alone. It also restores them from the verdict journal, which the start-up code now finishes (FinishJournal). So a reset that bypasses the journal could have its zeroed totals replaced by the totals the journal still holds.

I mean to route the store through VerdictJournal::StoreTotals instead of CountWrite, so the journal records the zeroed totals itself. I will also add a comment saying why. I keep the same failure report, and gLost stays cleared after the store. CountWrite still exists, so I still need to look at the other callers that persist totals and check whether they should go through the journal too. A test should reset the totals, restart or replay the journal, and check that every count reads zero. It should also check that a failed store still raises message 1113.